Loading a model's pictures currently means decoding them up front or on first use, and either way the program stalls. Pictures should be decoded one at a time while the program is idle, without waiting for a request. Any picture asked for early must still come back immediately and identical. Each picture is decoded only once, and an id that belongs to no model returns an empty image.

Right now, after loadPictures(model, packDir), image(id) probably decodes a picture from the pack the first time it is requested, and that cost lands at a bad moment. I want a step the idle loop can call, decodeNextPicture(), which decodes one not-yet-decoded picture of the loaded model and returns whether it did any work. A single background thread could decode them all as well, but it would need locking around the cache that image() reads. Small steps on the main thread keep that cache single-threaded. The likely caller is a zero-timeout timer or an idle hook, and I still need to check where that wiring belongs.

The edge cases are ordering ones. A picture already decoded through image() has to be skipped, so that repeated calls to decodeNextPicture() return true exactly one fewer time than imageIdsForModel(1).size() and then keep returning false. Pictures decoded ahead must be identical to ones decoded on demand, and a picture returned early must not change later. The test compares two instances, checks that count, and checks that an unknown id returns a null image.